Reading a plain (non-spreadsheet, non-calculated-rates) data file currently takes two full passes: one when the cohorts are pre-read, and another when the maximum observation counts per cohort are determined. On large files this doubles the read time for no gain. I want the observation counts and records worked out during the pre-read pass whenever possible. The results must match the separate scan exactly. The separate scan should remain only as a fallback when this cannot be done.

Today PreReadCohorts builds a kmCohortManager and calls ReadAllCohorts. Afterwards KmRun::Calculate calls DetermineMaximumObservations, which opens the data file again and walks it. That walk skips the header, treats the configured header-lines count as rows that open each cohort, and starts a new cohort whenever the independent value does not increase. I plan to move that per-line state into an incremental scanner object that accepts raw lines. The cohort manager's ReadLine would call an optional line listener for each line it reads. PreReadCohorts would create the scan only when the rates are not calculated and the file does not end in .xls or .xlsx, because spreadsheets are read through a temp file. If constructing the scan throws a KmException, I drop it and fall back. PreReadCohorts then returns whether the scan ran and passes the varying flag back through pbVarying. KmRun skips DetermineMaximumObservations when the scan ran.

Feeding the listener from the manager avoids a second file open, so I prefer it to reimplementing a reader. Because the listener sees raw lines, AddLine has to trim lines and ignore blank ones, and consume the header line itself. Finish must run after the pre-read sets its own counts, the same point at which the standalone scan appended to vNumObs_. The scan needs friend access to kmSession. A test should compare vNumObs_, vObsRecords_, the maximum observations and the varying flag from both paths. It should cover a header line, header-lines skips, blank lines, several cohorts, and spreadsheet input falling back to the second pass.